When a directory entry in an archive is corrupt and claims more file entries than the directory block holds, listing that folder and looking up members in it behave badly. Such archives should be rejected up front and cleanly: listing shows nothing and lookup fails, with no partial results.

Today FindInDirectory and ListArchiveFolder loop over `count` file entries starting at `firstFile`, stepping by ArchiveFileEntrySize. They rely on ArchiveReadFileEntry's per-offset check to stop at a bad entry. A listing can therefore add "." and ".." and some real entries before failing partway. A lookup just walks many entries that no valid directory could hold. The cause is that nobody checks the directory's whole span of entries before iterating. I'll declare a helper next to ArchiveReadDirectoryEntry in the header. It computes count times entry size in 64 bits, so a large count can't overflow 32-bit math. It then asks BlockRange whether fileTableOffset plus firstFile covers that many bytes.

I'm adding one upfront check rather than tightening the per-entry reads. That makes the result all or nothing, and both callers use it. The helper's fileTableOffset base needs a look to confirm it matches the base ArchiveReadFileEntry uses for offsets. A count of zero should still fit. Tests should pin down three cases: an overlong count gives an empty listing and a failed lookup, an exact fit at the block end succeeds, and a huge count doesn't wrap.